Text shaping honours only the emoji variation selector (U+FE0F). A character followed by the text variation selector (U+FE0E) is still free to come out as a colour emoji. Both selectors should be respected so that authors get the presentation they ask for.

Today shapeLine looks one code point ahead. If that next code point is U+FE0F, it passes true as the emoji flag to resolveGlyph. Any other follower, including U+FE0E, gives false, so the call cannot tell "asked for text" apart from "no preference". The font choice then can't prefer a monochrome glyph when text presentation is requested. I'll pass the following code point itself, or 0 at the end of the line, so resolveGlyph can decide on either selector. That keeps the lookahead in one place and avoids a second flag. resolveGlyph's signature and its callers need updating to match, and its handling of each value still needs a look.

Glyphs that come out as colour now need to be marked. setStrip sets PlacedGlyph::colour from colourGlyph, so the renderer draws them in their own colours. Tests should pin down a character followed by U+FE0E staying text, the same character followed by U+FE0F going emoji, no selector keeping the default, and a character at the line's end being handled without reading past the buffer.